Clicking 打印 can produce two cheques for one payment. If the print button, the 选择打印机 button or the printer list gets another click while a cheque is still being prepared and handed to the spooler, that click can start a second print. Printing the same cheque again right after it went through also happens without any warning. Once a job is accepted, the user never learns whether the printer actually finished it or failed.

Wanted: one click prints one cheque. Printing an identical cheque again should ask first, with 否 as the default. Job progress should be shown on a status line in the window, and a failed job should be reported to the user. The preview should also reflect the current printer's printable area. A duplicate cheque is a real financial risk.

Today printAndFocus takes a snapshot of the window and refuses the print if there is no layout or the issue date is bad. Otherwise it calls PrintCheque and then moves focus to the amount box. Nothing guards against re-entry. Preparing a job can pump events, for example inside a printer dialog or the surface factory, and a queued click on CMDPRINT, on Cmdselectp or in List1 is then handled in the middle of the print. That is how a second cheque or a printer change can slip in. Once PrintCheque returns, the window also forgets what it printed.

I want per-window state that outlives a single call. A small QObject child of the window, found again by object name, holds a busy flag, the key of the last accepted cheque and its job number. The busy flag stops nested entry into printAndFocus. I also disable the two buttons and the list while the print runs. Before re-enabling them I call processEvents, so clicks that queued up meanwhile are delivered to disabled widgets and dropped rather than replayed afterwards. The busy flag alone would not cover Cmdselectp or List1. Disabling alone would not cover a click that is already being dispatched. So I use both.

A repeated cheque is identified by bank index and cheque type from the layout store, the three date figures, the payee, the amount and the purpose. If the key matches the last one the spooler accepted, the user is asked, with 否 as the default, whether to print another. The question names the earlier job number. The key is stored only when the outcome is Printed. That way a refused or failed attempt does not trigger the question, and changing any one field clears it. An empty last key means there has been no print yet.

Following the job needs a job id. PrintCheque gets an out-parameter for it, and surfaces report jobId, which is 0 by default. For a positive id I start a JobWatch on the current printer. It writes each state onto a status label that is created lazily beside the offset panel, and it shows a warning through the prompter when the report carries a failure. The label's parent is the footer widget that holds Labdefaultp. The watch is parented to the window so it dies with it. PrinterService gains jobState and printableArea, each with a default that returns nothing. The preview now receives printableArea as well.

On edge cases: a job id of 0 simply means nothing is watched. The busy flag must be reset after the locked step returns. Every early return after the flag is set happens inside the lambda, so the reset always runs. The focus move stays inside the step, so it happens while the controls are disabled. I should check whether that matters to the focus.

The tests should pin down two things. First, nested clicks on CMDPRINT, on Cmdselectp and a double-click on a list entry, all made while a job is being prepared, yield exactly one job on the original printer and no question, and both buttons end up enabled again. Second, a same-cheque reprint asks with the exact prompt, including the job number, and defaults to 否. With the default answer only one cheque prints, and answering 是 gives two. Changing the payee, the purpose or the day skips the question and prints again.